When self-update recovery marks a failed installation as recovered, it clears the self-update flag only afterwards, in a separate write. Another agent process can slip in between and see a recovered request that is still flagged as a self-update. The flag should be cleared together with the recovered state, and only if that state is actually written.

Today recoverSelfUpdate calls endStep for Step::RecoverInstallation. If that returns OK, it then sets ORVTOOLS_IS_SELF_UPDATE to false through m_kvrInterface on its own, and only then calls forgetInstallation. So the reset sits outside the check and writers' lock that writeRequestState holds for the state write. Between the two writes another process can read the request as recovered while the flag still says self-update. The existing comment already says the clear happens "only once published". The gap is that publishing and clearing are two steps.

The base executor now has setStateCompanions, which attaches resets to the next state endStep or failStep writes. They are written under the same lock and only when the state is written. I'll register the flag as a companion before endStep and drop the separate setBool. This mirrors how install-finish and verify now handle their resets.

Edge cases: a refused write, or a request found changed, must leave the flag set, and that still returns the written code early. Tests should cover both. In the refused or changed case the flag stays true. On success it is false and RecoveryDeployFailed is returned.